Anyone who can reach the centre employee server can read and change every centre's assignments. Nobody signs in, and traffic is plain HTTP only. We want named operators who sign in, each limited to the centres they may use. Operators should be manageable from the command line, for example with `operator add NAME --all-centres`. The server should serve HTTPS when given `--tls-cert` and `--tls-key`. It should refuse to listen beyond this machine while no operator exists, unless the owner passes `--open`. Startup should also say plainly on stderr when either protection is missing.

Today main parses the options and calls prepareDatabase. That function builds its own EmployeeStore under the connection name "centeremp-startup", opens it, and seeds demo employees and assignments if asked. The store is destroyed when prepareDatabase returns. main then starts an HttpServer whose workers each get a CenterEmployeeService with only a database address and a connection name. It calls server.start with the listen address alone and prints the listening URL. Nothing decides who is asking. Every request that reaches the port is answered in full.

I need three things at startup: administrative commands, TLS credentials, and a check on how exposed the server is. When the parsed options carry an admin command, I run it through runAdminCommand and return its exit code before anything else, because adding an operator must not bind a port. TLS files come next, before any database work. A missing or malformed certificate is a command-line mistake, so it should fail at once with exitBadCommandLine rather than after the database has been touched.

The exposure check needs the database, and prepareDatabase already opens it. Opening a second startup connection would be wasteful, so I lift the EmployeeStore into main and pass it in by reference. I keep it inside its own block so the startup connection closes before the workers open theirs. The check, exposureProblem, asks store.hasOperators(). A StoreFailure becomes the error message. If operators exist, or the listen address is loopback, or --open was given, there is nothing to report. Otherwise the check refuses with a message naming the host and telling the owner how to add an operator. It reports whether operators exist through an out parameter, because main needs that later for the warning. I considered refusing without operators even on loopback, but a fresh install has to be usable locally before anyone is configured.

Sign-in itself belongs in the service. Each worker's service receives one shared SignInGate, made once in main and captured by value in serviceFactory's lambda. Every worker then sees the same gate, which probably carries state that must not split per thread. The service constructor gains that parameter. server.start takes an optional pointer to the credentials, and listen.url takes whether TLS is on, so the printed scheme is right. insertSeed now also takes the demo centres, since operators are tied to centres and the seed has to create them. After startup, stderr says when no operator exists: either only this machine is served, or --open lets anyone in. It also warns whenever the server runs plain HTTP, whether or not a TLS proxy is in front.

Elsewhere, the command-line parser has to learn admin, open, tlsCertificate and tlsKey. I still need to check how the gate reports its refusals in the log and how the HTTP layer now always adds no-store, so that header is no longer added twice.

Tests should pin down exposureProblem's cases. With operators defined there is no problem, and likewise for a loopback address or --open, while a non-loopback address with no operators gets the message with the host filled in. A failing hasOperators should surface its message. A bad TLS pair should exit with exitBadCommandLine before the database is prepared. An admin command should run and exit without starting the server. Seeding should still work with the extra centres argument.